When a file system cannot swap two files in one step, the updater swaps them itself in three steps. A cut partway through can leave one release only under a hidden name that the next updater clears away as a leftover download, and that release is lost. A cut at any point must never lose a release.

Right now each platform folder's `exchange` hides the fallback. On Windows it always does this, and on Linux it does it when `renameat2` with `RENAME_EXCHANGE` fails with `EINVAL`, `ENOSYS` or `ENOTSUP`. It links `a` to a fixed `.a.new-swap`, renames `b` over `a`, and then renames the held name over `b`. That name carries the `.new-` tag, and the recovery step treats anything with that tag as a half-written file to delete. So if the run dies after the second rename, the old `a` survives only as the held name and gets thrown away. The folder layer cannot fix this, because it knows nothing about records or recovery.

I am adding `FolderStatus::Unsupported` so that `exchange` reports that it did nothing and the transaction performs the three steps itself, under an `.old-` kept name that recovery preserves. Other errno values still give `Failed`. `fromFolder` maps `Unsupported` to `Failed` for callers that do not handle it. A test should stub a folder whose `exchange` returns `Unsupported`, cut after each step, and check that recovery keeps both releases.